The main window's text box cannot write vertically. Setting the editor options only hides the box and shows it again, and the vertical-writing option word is made up by flipping a bit rather than read from the editor. Switching to horizontal alignment cannot reliably turn vertical writing off. Picking up a vertical text layer should show it vertically, and choosing left, centre or right alignment should end vertical writing with the caret at the start.

Right now SetTextAlignment takes a plain QTextEdit and walks a QTextCursor over the whole document to merge a block alignment, then moves the cursor to the start. SetRichEditOptions ignores its argument, so the box has no notion of vertical writing at all. The form's RichEdit1 is becoming our own rich-edit control with options, a writing direction, a single alignment and a caret model. SetTextAlignment should take that type and call its setAlignment and SetCaretPosition. SetRichEditOptions should actually pass the options through while keeping the hide-and-show. FormCreate should read the horizontal options from RichEdit2 and get the vertical ones by toggling ECO_VERTICAL on that editor. That beats keeping the bare 0x400000 constant.

In this test, the block-by-block loop becomes a check of editor->alignment() against the expected value. I also check that Vertical() is false after each alignment and that Model().Caret() is 0. The test starts with Text.Vertical set to 1, so this pins that the first alignment value, 1 for right, resets vertical writing. The QTextBlock and QTextEdit includes give way to the rich-edit header.